When a large block of new text is pasted, such as a whole page of words the spell checker has never seen, drawing stalls. Every visible word is checked on the spot during the paint, however many there are. Words should still get a verdict quickly where possible, but a paste must never freeze the UI for a turn.

Today `verdictNow` falls back to `verdict(word)` only when there is no dictionary and `dictionaryReady()` is false. Once the dictionary exists, it calls `isMisspelt` for every word drawn. It never looks at `m_misspelt` first, and nothing limits how many synchronous checks happen in one pass. Normal typing is fine, but a pasted page turns into hundreds of dictionary lookups inside one paint. I will consult `m_misspelt` first, so a word already judged costs nothing and uses no allowance. I will then cap immediate checks with a counter, `m_checksNowLeft`. Once the counter reaches zero, words go through `verdict(word)`, which probably queues them for the idle slices.

I could reuse the nanosecond budget that `checkSlice` already uses. A plain count is cheaper to keep during painting, though, and easier to test. I will refill the counter to 200 in `checkSlice`, after its early return, so each slice restores the allowance. The counter starts at 0, so before the first slice every unseen word takes the deferred path; that seems acceptable. I need to confirm that the deferred path really schedules a slice, or the allowance never refills. A test should check three things: the first 200 unseen words get immediate verdicts, the rest wait until a slice runs, and cached words always answer immediately.